The headers use two-space indentation inside structs and classes. Much of the rest of the code, and the newer files, use four spaces and allow lines of about 120 columns. Reading across files is jarring, and every edit risks mixed styles and noisy reviews. The suggestion header, and the others that differ, should follow the project's single formatting style with no change in behaviour.

The suggestion header declares TSuggestion, TTranslated_Pair and TUntranslated_Item with members indented by two spaces. The Match_Suggestions declaration wraps its second parameter onto an aligned continuation line, as if the column limit were about 80. Elsewhere, such as the property dialog source, bodies are indented by four spaces, longer lines are accepted, and trailing comments sit two spaces after the code. The mismatch probably comes from files written under different settings. The fix is to run the formatter with one shared configuration over the affected headers rather than hand-edit each file, so the result stays reproducible. That means four-space indentation, two spaces before trailing comments, and Match_Suggestions joined onto one line now that it fits.

Nothing semantic may move. Member order, default initialisers such as Index = 0, the defaulted operator== and every declaration's signature stay exactly as they are. The comments keep their wording and alignment and only move right. Since only whitespace changes, no behaviour test applies. The check is that the project still builds and the existing tests still pass. A formatter check in the build or a pre-commit hook would probably keep the drift from returning, but whether one exists still needs a look.